Every file's words are folded, deduplicated and sorted on the catalog writer's own thread. When the writer falls behind the directory walk, the walk sits idle while the writer does this per-file work. We want the walk to be able to do that preparation itself and hand the writer a file's finished word list. The writer must still accept raw word lists, and both kinds may arrive in the same build. The catalog must be byte-for-byte the same whichever side prepared the words, so that sharing the load never changes a catalog.

Today `CatalogWriter::Take` handles a Words job by calling its private `SortDistinct` on the job's raw words. That step folds case, drops repeats and leaves the sorted keys in `fileWords_` for `AddWords`. Its scratch state lives inside the writer: `distinct_`, the hash set `fileSet_` with its generation counter `fileGen_`, and the bucket counts. That state is the reason only the writer's thread can do the step. The walk cannot borrow it while the writer is running.

I am moving the step into a small sorter object with its own tables. The writer keeps one sorter and the walk keeps another. I considered exposing `SortDistinct` or sharing the writer's buffers, but the generation-stamped set and the distinct buffer are mutable per call, so two threads using one of them would race. A separate object per side avoids that. A `CatalogJob` then carries a flag saying the words are already sorted, the distinct count, and a `keys` array. When the flag is set, the writer passes `keys` and the count directly to `AddWords`. Otherwise it sorts into `fileWords_` as it does now.

This file is the writer's test suite, so the fixture has to be able to act as the walk. `Take` gets an optional `sortedByWalk` argument. When it is set, the fixture runs its own sorter (`walkSorter`) over the job's words before handing the job over. `walkSorter` is deliberately a member separate from the writer, mirroring the real two-sorter arrangement. I also need a small helper that unpacks keys back to strings through `wordscan::Unpack`, plus the standard headers for `memcpy`, `std::is_sorted`, strings and vectors.

The main test reuses the job sequence and expected bytes of `EachKindOfJobMakesItsRecords`. It sorts the first and last Words jobs on the walk side and the middle one on the writer's side. The name table, the word text, the NCS records and the LESi index must then match the writer-only expectations exactly. Interleaving the two modes inside one catalog matters because word numbering is build-wide. The test needs to prove that a pre-sorted job still feeds the same slot lookup and first-seen numbering, so that "kiwis" and the repeated "mango" land where they would otherwise.

The sorter also deserves a direct test, because its tricky parts are invisible once the writer has consumed its output. Case variants such as "Apple" and "apple", or "pear" and "PEAR", must collapse to one word. Ordering must be by raw bytes, so a word starting with a backtick sorts before "apple". Bucketing by first byte is where such an ordering slip would show. A second call must return only that call's words even though it leaves the set the same size. That checks that the per-call generation hides the previous file's entries without clearing the set.

A full `kMaxFileWords` input with only 1000 distinct words exercises heavy repeats and the capacity bound. It should yield exactly 1000 sorted words. An empty input must yield an empty list. The generation wrap at `1u << 20` resets the set; I am not forcing it in this test, but it is worth a look later. Other code that builds `CatalogJob`s, the walk and the word-file index writer with its new helper-thread option, changes alongside this and still needs a review to confirm `sorted` is only set when `keys` is actually filled.